When the scan report can't be written partway through a run (for example, the disk is full), the user gets a second error for the same file, and the report may stay open for later forms to fail on again. Processing a single page image doesn't catch the failure at all. A failed write should give one message naming the file, close the report, and let the run continue without it.

Today `AfterFormProcessed` catches `HtmlWriteError` around `WriteRecordHtml`, shows a message and then calls `m_report->Close()`. That close writes the page end. On a full disk it fails too, so `ScanReport::Close` shows a second message. `CHtmlWriter::Close` also throws before it releases the descriptor, so `IsOpen()` probably stays true and the next form tries again. `CPageDocument::OnProcessFormImage` writes through `Writer()` without any catch. It also reports the record as saved whenever auto-save is on, rather than only when the save actually stored it.

I'll move the catch into `ScanReport`, so both callers share it. The helper reports the failure once, then closes the writer and ignores a second error. `CHtmlWriter::Close` has to close the file even when the page end can't be written, then rethrow. A test should pin that down: with the file size capped at the head's length, `Close` throws, yet `IsOpen()` is false and the file holds just the head.